The font pop-up draws each entry in its own typeface so users can preview it. For symbol fonts, and for fonts that lack glyphs for their own names, the entry's name comes out as pictures or missing-glyph boxes. The user then cannot read which font they are picking. Entries whose font cannot show its own name readably should fall back to the menu's ordinary font.

Today, setChoices adds each choice and, when the choice has a preview, asks previewFont for a 13-pixel font. If one comes back, it sets that font as the item's FontRole unconditionally. The only fallback is when the font is not installed. A symbol font such as a dingbat face is installed, so its label is rendered in pictures. I want a static check, usable from tests, that decides whether the preview font draws the label as letters, and to set FontRole only when it does. Two signals cover it. First, QFontDatabase::writingSystems on the family includes Symbol. Second, QRawFont::fromFont lacks a character of the label; spaces are skipped, since some fonts may not report them. If the raw font is invalid, I'd rather keep the preview than blank every entry on platforms where QRawFont fails.

The header needs the declaration with a comment. The test should check that a plain family like DejaVu Sans passes and that the first installed Symbol family fails. It should also check that in a pop-up with both, only the plain entry gets a FontRole. It should skip when the machine has no symbol font.